Many of our dialogs build their OK/Cancel button row by hand with the same eight or so lines. Each one makes a QDialogButtonBox, adds a "确定" button and a "取消" button, gives them the object names button_ok and button_cancel, and wires them to accept and reject. The copies can drift apart, for example in object names that tests and automation rely on. We want one shared way to get this standard button row. It should keep the current labels, object names and behaviour, and it should still allow a different accept label such as "保存".

In this file, TBankOpeningDialog and TBankProfileDialog each build their own button box inline. They create a QDialogButtonBox parented to the dialog and add an accept-role button and a reject-role button. The buttons get the object names button_ok and button_cancel. The box's accepted and rejected signals go to QDialog::accept and QDialog::reject, and the box is appended to the dialog's layout. The only difference is the accept label: "确定" in the opening dialog and "保存" in the profile dialog. TReasonDialog and TDenominationDialog repeat the same block word for word with "确定".

I'll move this into a small helper in a new ui/DialogButtons.h. It takes the dialog, the layout to append to, and an optional accept label that defaults to "确定". The default covers the common case, and the profile dialog passes "保存". The helper must keep connecting to QDialog::accept and QDialog::reject through the dialog pointer, so overrides still run; TBankOpeningDialog has its own accept(). Insertion order also has to stay the same. In the profile dialog the buttons still go after GridPreview and before the spin box connection and fillColumns(), and in the denomination dialog they still go before resize. A separate subclass or a fully general button factory would be more than any current caller needs.

Once the inline code is gone, this file may not need the QDialogButtonBox and QPushButton includes any more. I still need to check whether other code here uses them before I drop them. Other dialogs with the same pattern probably exist and can switch over later. A test should open each converted dialog and check four things: button_ok and button_cancel exist, they carry the expected labels, they trigger accept and reject, and the profile dialog's OK reads "保存".